The N2K payload-size limit is still named N2kMaxDataLength. Other project constants use the k prefix, and the carrier handling is being reorganised, so the limit should follow that convention too. The text helpers, CSV and ASCII output, and message code must keep clamping data to the same 224-byte limit.

In this file, n2kDataText and n2kSummaryText clamp msg.dataLength with std::min against N2kMaxDataLength before handing msg.data to the hex or decimal byte formatters. The header that defines the limit is renaming it to kN2kMaxDataLength, keeping the value 224, which matches the other k-prefixed constants. Once the old name is gone these two calls stop compiling, so they have to change with it. The edit here is only the name. The clamp, the separator choice and the summary format string stay as they are.

I am not keeping a compatibility alias for the old name. Every user I know of gets renamed at the same time: the CSV and ASCII line builders, the message record code and the N2KMsgView capacity comment. Any remaining reference to N2kMaxDataLength elsewhere is worth a search. A test should check that a view whose dataLength is above 224 still prints exactly 224 bytes in both the data and the summary text.